The simulator can only be reached over its serial link today. The program is gaining network lines, where a request arrives through a network server that has its own serial line to the devices, and the simulator has no way to answer such a request. Tests of network lines need the simulator to reply to a frame that came over the network, with the same fault behaviour as on the serial link, including split replies. Each such request should be recorded like any other, so tests can wait for and inspect it.

At present `answer` takes a frame and the request being described. It rejects short frames and bad CRCs, and it sends broadcasts to `broadcast`. It finds the addressed device and then checks `line.settingsMatch` against that device's baud rate and frame format. `line` is the simulated serial link, and its settings come from whoever opened it. A request over the network never touches that link, so checking `line` for it makes no sense. The network server drives its own serial line, and only devices on that line's settings hear it.

I model the server's line as set up like the first device's, `devices.front()`. A device with a different baud rate or frame format stays silent, just as it would on a serial line set wrong. I put this check in one predicate, `heard`, which takes an `overNetwork` flag. Both `answer` and `broadcast` use it, so a broadcast write over the network reaches exactly the devices a unicast would. I considered adding a separate settings object for the server's line. Following the first device is simpler and needs no new configuration. `answer` gets a defaulted `overNetwork = false`, so the existing serial path in `serve` keeps calling it unchanged.

The new entry point `networkReply` describes the frame and calls `answer` under `lock`, because device state is shared with the serial thread. It sets `answered` from whether any bytes came back and records the request. On a reply it increments `replies` under `recordLock` and notifies `recorded`, so code that waits on replies counts network ones too. It returns the reply bytes and passes `splitAt` and `pauseMs` back through out-parameters. The caller, probably the fake network server, can then deliver a split-reply fault itself. `devices.front()` assumes at least one device exists. I still need to check that the simulator always has one before any request is served.

Tests should pin down several cases. A network request to a device on the first device's settings gets a reply, even when the serial link is configured differently. A device on other settings is ignored with "line settings differ". Broadcast writes over the network reach only devices whose settings match the first device's. A split fault comes back through `splitAt` and `pauseMs`. Every network request shows up in `requests()`.